When a dot command gets a bad argument or is used in the wrong state, the word put into the error report is hard-coded as a string literal inside each handler. The mapping from command to error word is therefore scattered across several source files and can quietly drift away from the command table that defines the commands. I want the command table to be the one place that says which word each command reports. Authors should keep seeing the same words as today, for example "noscroll" for both the opening and closing no-scroll commands.

Today every dot-command handler has the signature (Context&, FileState&, Cursor&). `dispatch_dot_command` walks `command_table()`, and when `match_keyword` succeeds it calls `entry.handler(ctx, file, cursor)`. Handlers that can fail pick their own diagnostic word. The switch commands pass literals such as "shortcutmode", "searchmode", "insspace" or "tabconv" into `set_switch`. `cmd_noscroll` and `cmd_endnoscroll` both call `ctx.diag.report_error("noscroll")`, and `cmd_titlemode` reports "titlemode". Each word is duplicated knowledge: the table already knows the keyword, and the handler repeats a word that is probably the same or closely related to it.

My fix is to store the error word alongside the keyword in each `CommandEntry` and have the dispatcher pass `entry.error_word` as a fourth argument. Handlers then use what they are given. `set_switch` already takes a `std::string_view` for its word, so the switch handlers only forward the parameter. The same goes for `report_error` in the no-scroll and title-mode handlers.

I considered two alternatives. One is to have handlers look up their own entry by keyword at error time, but that reintroduces a per-handler literal to do the lookup. The other is to wrap each handler in a lambda in the table that binds the word. That keeps the old signatures but spreads closures through the table and makes the table harder to read. Passing the word through the uniform handler type is the least surprising choice, because the dispatcher already holds the entry.

The cost is that the handler type is shared, so every handler must take the new parameter, including the many that never report anything. That covers include, title, line, start, left, right, center, colortable, end, page, the topic and popup headers, search, alias, idx and id, the text attributes such as bold and the borders, and the label, browse and print commands. Handlers that ignore it get a commented-out parameter name, which avoids unused-parameter warnings while still documenting what it is. The header declarations and the handler type alias or struct field need the same update; I still need to check exactly where those live. Behaviour that does not involve errors must not move. For instance, `cmd_tabconv` still consumes the rest of the line after `set_switch`, and `cmd_groupmode` and `cmd_resetlink` still leave the cursor for further dispatch.

The main edge case is a command whose word differs from its keyword. The end-no-scroll command reports "noscroll", so its table entry must carry "noscroll", not its own keyword. Otherwise the visible message changes. I need to fill every table row with the exact literal its handler used before. For commands that never report, any value works, but using the keyword keeps things uniform. Lifetime is not a concern as long as the table holds string literals, since the `string_view` then points to static storage.

Tests should pin the words authors see. Each switch command given an invalid argument should report the same word as before. Closing no-scroll when none is open, and opening it twice, should both report "noscroll". An unknown word after title-mode should report "titlemode". A sweep comparing the error output on a sample document before and after the change would catch any row where the table literal was mistyped.